The service journal only knows "passed" or "failed". A record that is still under way, or whose program stopped before the end, reads as a failure. Practice runs on the emulated line also mix into the real service history. I want records to show their true state ("réussi", "échec", "en cours", "interrompu") in the history window and in the French service sheet. Training records should stay out of the service views unless a training session (--formation) asks for them.

Today JournalEntry's constructor leaves the outcome unset until finish(bool, message) writes Succeeded or Failed, and matches() filters only on display, lot and date. The Result enum already holds Running and Interrupted, with their stored words, so the gap is on the entry side. A record cannot start as "en cours", cannot finish as "interrompu", and carries no training mark. I set the outcome to Running in the constructor and set training from the display's emulated flag. I also add a finish overload that takes a Result and keep the bool version as a thin wrapper, so current callers keep working.

For display I add resultShown(), which keeps one table of the four French words in enum order, indexed by the result's integer value. It returns the raw UTF-8 for a French document and the translated text otherwise. That order must match the enum, and a test should check all four. In matches(), a training record is left out unless the filter asks for training. The history window and the CLI have to set that filter flag from the session and stop using passed(). A test should also pin down that the default filter hides emulated-line records and that a filter with training set keeps them.